The enrolment-tips check judges whether a new press adds enough to the template using only a fixed overlap/angle-threshold rule. A genuinely new, low-overlap press with moderate rotation gets judged "no need to enrol". Callers need to choose an overlap-binned rule where the required angle shrinks at low overlap, while the existing rule stays the default.

ZqEnrollTipsTemplate currently applies, as far as I can tell, a two-threshold rule: the overlap must fall below one bar and the angle must exceed another (30 degrees in the call I test). A press shifted 35 px and turned 0.25 rad, about 14 degrees, fails the angle bar and returns -2, even though its overlap is low enough that it clearly adds new area. What is missing is a rule whose angle bar depends on which overlap bin the press lands in.

I will select the rule through the upper 16 bits of the existing first argument and leave the low bit as it is. That way the signature does not change, and callers that pass 0 in the upper bits keep today's rule. Mode 2 picks the bin rule. Unknown mode values need a sensible fallback, which I still have to decide. The test builds one synthetic subtemplate from the moved pair and calls the check with the same thresholds in both modes: mode 0 must return -2 and mode 2 must return 0.